The install tests do not yet check two things that launchers and packagers rely on. Installed desktop entries have to declare StartupNotify=true, since all three programs now end a launch themselves. Installed manual pages have to show this installation's real folders, with no leftover "<prefix>" or unsubstituted "@CORVANE_" placeholders. The pages should also say where the single-instance socket lies when there is no private runtime folder.

At the moment desktopEntriesAreValid checks Exec, StartupWMClass, Keywords and Icon, but not StartupNotify. If an entry drops that key, launchers stop announcing the start, and the test would not notice. The Sentrel, Configurator and Updater mains now call LaunchNotice::readEnvironment early. A later start that hands over to the running instance calls endLaunch before it exits. The desktop file must promise the notice for any of that to matter, so I compare StartupNotify to exactly "true" and put a short comment on the behaviour next to it.

For manualPagesAreValid, the test already checks that the sections, the switches and the environment variables are present. It says nothing about paths. A page that still reads "<prefix>", or one that went through configure without substitution and still holds "@CORVANE_", would pass. I reject both strings. I also require the encoded prefixPath of share/corvane, which proves the page names the folder actually installed to. Last, I require "~/.cache/corvane/instances" followed by a newline, the fallback socket folder. Matching the newline keeps a longer path from counting. The page sources probably need editing to carry these paths, and the install step probably needs to substitute the prefix. Both still need a look.